When a corner of the preset blender holds a preset from a bank file on disk, and that file is later moved, deleted or spoiled by another program, the corner quietly goes empty. The only trace is a line in the log. The user sees a faded corner with no explanation. They may think the blender is broken, or keep waiting for it to fill. What's wanted is for the user to be told, once, that the corner's program was lost, along with a reason they can read, such as the bank's own failure message. A flash corner that is only waiting for the instrument's link shouldn't count as lost.

Today, awaitProgram hands a fetched program to a deliver lambda, and the failure branch calls deliver with nullptr. That sets hasPreset to false, clears the program, logs an error and tells listeners cornerChanged. checkCornerFilesThenBlend does the same for its periodic re-read of corner files: when a read fails, cornerFilesChecked logs, empties the corner and calls cornerChanged. In both paths the exception that explains the failure is dropped. The Continuation failure callback takes no arguments, so nothing carries the reason onward.

I want a new Listener notification, cornerLost, with a human sentence. It has a default empty body so existing listeners keep compiling, and it is told after cornerChanged. To get the sentence I'll add a small helper, currentFailureText. It rethrows the in-flight exception and returns what() for a std::exception, or an empty string otherwise. It only works because the failure callback is presumably invoked inside a catch block. I should confirm Continuation::then really calls onFailure from within a handler. If it doesn't, the bare rethrow would terminate. The text then has to travel with the failure: deliver and arrived each gain a string parameter, and Gathered gets a failures array that is passed into cornerFilesChecked. If the text comes back empty, tellCornerLost falls back to "Its bank is no longer there."

The hard part is telling the loss once. A failed read probably makes the bank report every program as changed, and the corner is then fetched again. The periodic file check would also keep finding the same missing file. Without a guard, the user would get a stream of identical messages. So I'll keep a lossTold flag per corner. tellCornerLost uses std::exchange on it and returns early if the loss was already told. The flag resets in three places: when setPreset gives the corner a new assignment, when deliver receives real data, and when cornerFilesChecked successfully restores a program. A corner that recovers and then breaks again is therefore told again, which seems right.

Flash corners need care. For a preset whose bank is not local, a failed fetch usually means the link to the instrument is down. The corner gets fetched again once the link returns, so calling that a loss would be wrong. The display side is already changing to show such corners as waiting for the instrument's link. In deliver I only call tellCornerLost when the preset's bank is null or isLocal(). A null bank counts as lost because nothing will ever refill it. I won't apply that filter in cornerFilesChecked, since that path should only cover bank files on disk anyway. That is worth confirming where the checked array is built.

Elsewhere, the header needs <string>, the new member array, the tellCornerLost declaration and the widened cornerFilesChecked signature. Whatever listens, presumably the blender display or the preset manager, will need to override cornerLost to actually show the sentence. That is a separate step.

Tests should pin down these cases:
- A local bank read that fails with a std::runtime_error fires cornerLost exactly once, with that error's text, after cornerChanged.
- Repeated failing fetches or file checks do not fire it again.
- After a successful fetch, or a new setPreset, a fresh failure fires it again.
- A non-std exception yields the fallback sentence.
- A failed fetch for a flash (non-local) bank never fires cornerLost.
- A stale assignment delivered late fires nothing.